Showing the main form stalls the UI thread while the background bitmap is built, and a large background picture makes startup visibly hang. The background should be built off the UI thread, with the form painting black until it arrives. If the same background was already prepared at startup for this screen size, it should be reused rather than built again.

Right now SetupBackground calls BuildBackgroundBitmap synchronously on the UI thread, stores the result in BackgroundBitmap and calls update(). Picture jobs copy BackgroundBitmap into Job.Background when they are queued. With a heavy background image, the form freezes until decoding and scaling finish. My plan is to keep a future, BackgroundReady, and set it to the first frame's background when the screen size matches. Otherwise I start a fresh build and pass it the first frame's future, if there is one. Then I queue a task on Preparation that waits for the future and hands the bitmap back to the UI thread through a queued invokeMethod, checking Closed first.

Because pictures are composed over the background, the picture jobs need to capture the future instead of the bitmap and call get() inside the worker. Jobs queued after the background task then wait for it naturally. A test should set a solid background colour and cover three cases: no prepared frame, a frame prepared at the same size, and a frame prepared at a different size. In each case it should check that the painted colour eventually appears.